The meaning of the device-type bytes '3' (duplicator) and '5' (eraser) is hard-coded in many places: the panel, log list, CSV/XML export, text report and the simulator. A new machine kind, or a change to how one behaves, means hunting down every comparison. The behaviour of each device type should be decided in one place, and every consumer should follow it.

Right now LogRecordLines stores a raw device_type_ byte. line() formats a record as a duplicator record when the byte is '3' and as a clear record when it is '5'. MachinePanel repeats those checks in fill_log_list and add_log_record, and it hides the top panel when the type is '5'. The exporters and the text report carry their own copies of the same tests. I want one lookup, machine_traits(deviceType()), declared in protocol/machine_kind.h, that gives a RecordLayout and a PageShape. The list then stores a RecordLayout instead of a byte, and set_device_type becomes set_layout. Storing the layout rather than the byte means line() can switch over an enum. Its None case keeps the behaviour for unknown bytes: text lines only, and an empty string for record lines.

The switches over RecordLayout should have no default case, so the compiler warns when a new layout is added and a switch misses it. The other callers need the same change: csv_export, xml_export, log_report_text, and the simulator's default identity. Tests should check three things: '3' and '5' still produce the same lines and exports as before, an unknown byte produces only text lines (or only the header), and the top panel is hidden only for the log-only shape.